The UserLinks tests about folders moved behind links each repeat the same scaffolding. Each one serves the mirror, loops once in the manifest's order and once on the workers with a scoped trace, and starts from a fresh release 1. Several also repeat the sequence that installs release 1, checks it finished and moves its folders behind links. This copying makes the tests long. A fix to the loop has to be made in four places. I want the shared setup written once so each test reads as its scenario, with unchanged coverage and behaviour.

Four UserLinks tests share the same shape. Each calls serve(0, "m1", address) with its own loopback address, then runs a for loop over on_workers in {false, true}. The loop sets a SCOPED_TRACE naming the mode, calls use_workers, and asserts no fatal failure from fresh(1) before running the test's own steps. Two of them, the one that drops every file behind a link and the one about files the user changed, then do install(), ASSERT_EQ(in.next.all_done, 1) and move_behind_links() before their own work. The first-install test sets stg.rename_folder = 0 between serve and the loop, and its body reads in.dest_dir_path right away. So the helper must not touch stg between serving and the loop, and the path must come from fresh(1) before the body runs.

I'll add a fixture method both_ways(address, body) that takes a std::function<void()>. It serves, then runs the same loop with the same trace text and the same fresh(1) assertion, and calls body(). Moving the stg.rename_folder assignment ahead of serve in that test should be harmless, since serve doesn't seem to depend on it. I'd still like to check that serve doesn't read stg. The alternative the code suggests, a macro wrapping the loop header, would keep the bodies inline. But it hides control flow and doesn't play well with SCOPED_TRACE scoping. A lambda keeps the trace live while the body runs, which is what the loop gives today.

The subtle part is fatal failures. In the loop, an ASSERT inside the body returns from the test function, so the workers pass never runs after the first pass fails. Inside a lambda an ASSERT only returns from the lambda. The helper then has to check HasFatalFailure() after each body() and return, or the second pass would run on top of a broken state. The ASSERT_NO_FATAL_FAILURE around fresh(1) still returns from both_ways, which ends the test because nothing follows the call. The lambdas return void, which ASSERT needs, and capture by reference so they see the fixture and local state.

For the install-then-move sequence I'll add installed_behind_links(). It is a void member, so its ASSERT_EQ on all_done returns only from the helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed install stops the body before it writes into the disk folder. The first test keeps its explicit install and assertion, because it checks dest_dir_path before moving the folders itself. The helper would not fit there.

I need to include <functional> for std::function. Beyond that the test bodies are unchanged apart from the closing brace becoming the end of the lambda. The addresses stay per test: 127.0.44.1, .2, .3 and .8.

There is no production behaviour to pin down. What matters is that all four tests still run both modes with the same traces. One way to check is to break a body on purpose in the first pass and confirm the second pass does not run afterward. Otherwise they should pass or skip exactly as before, with skips still coming from second_disk ahead of any serving.